The benchmark fixture that builds a sandboxed project of frames is constructed with a bare boolean saying whether preview pictures are also written. At the call sites this shows up as a literal true or false, with only a comment to explain it, so it is easy to misread or flip. The call sites should state plainly which set of pictures the project gets, and behaviour should stay the same.

Today BenchProject takes a frame count and a bool withPreviews. MovieExport passes false, and GifExport passes true, each with a comment naming the parameter so a reader can tell what the literal means. The body uses withPreviews to decide whether preview pictures are produced next to the full-size ones. A bare boolean is a weak signal. Nothing stops the comments drifting from the real parameter, and a swapped literal would still compile.

I'll add a scoped enum nested in BenchProject with two values, FullOnly and WithPreviews. The constructor will take that enum, and the two call sites will name the choice directly. Inside the constructor I'll derive a local withPreviews bool from the enum right at the top. That keeps the rest of the body untouched and avoids changing the picture-writing logic. I prefer a nested enum to a free one because it stays scoped to the fixture, and to two factory functions because the constructor already does all the work. I expect no other callers outside these two benchmarks, but I'll grep to make sure. Behaviour doesn't change, so the check is that both benchmarks still build and run with the same picture sets as before.